On the main menu, a long player name makes the centred "Welcome <name>" title line so wide that it runs over the ornaments and gold beside it. The line should stay inside its space: cut long names short with "..." and keep as much of the name as fits.

Today `RebuildWelcome` hands `Player.szName` to the name widget unchanged. `RenderWelcome` then centres welcome, a local `GAP` of 5 and the name on x 400, so nothing bounds the width. The lang test only checks a typical ten-letter name. I'll give the line a fixed budget, `MAIN_MENU_TITLE_LINE_WIDTH` of 370, and share the gap as `MAIN_MENU_WELCOME_NAME_GAP`. The name gets whatever the welcome text leaves.

The cutting belongs in the font code as `GAMEFONTS___FitText`. It must measure with `GAMEFONTS___CalculateTextLength`, since that is the width `GAMEFONTS___CreateText` would give the texture, rather than adding up glyph widths. Names are short, so I drop one letter at a time from the end and stop at the first candidate that fits with "..." appended. That keeps the longest possible prefix, and a linear walk is simpler than a search.

Edge cases need care. A null output buffer or a size of zero or less returns at once. A null text is treated as empty. If even "..." alone is too wide, the output becomes empty. The caller's buffer needs four bytes past the name for the ellipsis and the terminator.

Tests should pin down several cases. Text that fits comes back whole. Narrower limits give a result that ends in "...", fits, and would no longer fit with one more letter. Width 1 gives an empty string. The lang test should also lay out a widest fourteen-W name and check it against the ornaments and gold.